The differential test that compares a traced field run against a back-to-back run checks cycles, return address, next PC and memory. It does not check whether the run ended waiting for an interrupt (a CWAI or SYNC). The two paths could disagree on that state and the test would still pass. The test should catch that mismatch too.

Today the test builds an Outcome from the decode state after each run. It copies cycles, return_addr and next_pc, plus a snapshot of the whole address space, then compares each field between the traced and back-to-back runs with EXPECT_EQ and std::mismatch on the memory. The decode state also carries a waits_for_interrupt flag, which is set when a CWAI or SYNC would not have ended the field. The test never captures that flag, so a divergence there goes unnoticed. Such a divergence matters because it decides whether the field ends early.

I'll add a boolean to Outcome, defaulting to false like the other members, and fill it from decode_state.waits_for_interrupt in the same place the other scalars are copied. Then I'll compare it alongside next_pc with EXPECT_EQ. A short comment on the member should say what a set value means. Nothing else in the harness needs to change. Existing field programs without CWAI or SYNC should give false on both sides. Programs that do hit those instructions are where the new check has something to catch.